Free functions across the project mix PascalCase and camelCase. Examples are CleanedName, SendInventory, ZRecord, ReadConfig and RunStartup. Calling code and tests read inconsistently as a result. They should follow one camelCase convention, so new code has a single clear style to match. Behaviour must not change.

The tests in this file call CleanedName. It is the helper that runs CleanText on a copy of a name, so that a typed or received name is stored and looked up the same way. The surrounding code already favours lower-camel free functions, and the helper is being renamed to cleanedName in its header and source. This file's calls have to follow, or the tests stop compiling. There is no behaviour change. The existing checks already pin down what matters: "O'Brien" is stored and found as "O Brien", a blank name gets "Must enter a name!", and the CleanText/cleanedName equivalence holds over the sample table.

I am renaming rather than keeping a PascalCase alias. An alias would leave two spellings alive and defeat the point. CleanText itself keeps its name here; whether it should follow later still needs a look. Every other caller has to change in the same step: the CLI findFlyer, sendInventory, and the DOS import name match. The same goes for the other renames that travel with this one, such as buildZRecord, readConfig and databaseErrorText, along with their include paths.